There is no test today for what happens to account A's armed stop, held by A's lay hedge, when another account B takes over the same client and cancels bets. B's cancel, whether of the lay side or of every bet in the market, must not reach A's stop or A's hedge. Nothing may be placed or cancelled for A under B's session. When A logs back in, A's hedge should plan again from A's image. Once A cancels the hedge's lay and it ends unmatched, the stop should be handed back and should fire on the next trade at 3.20.

The logout-tools fixture already covers several cross-account cases: B's cancels that leave A's fired stop, B's hedge closing only B's own position, and a stop turned on under B. It does not cover a stop that is still armed, not yet fired, and taken over by A's own lay hedge. In that state the stop's ownership is shared between the runner's stop stage and the hedge's takenOver record, keyed by A's customer reference. A cancel issued under B could wrongly clear either of these. So could the re-login that follows. I want a test that pins down both.

Setting this up repeats what other tests already spell out inline. One test places an acknowledged bet, sets the market open, toggles toolTickOffset under runnerLock, matches 6 at the fake, adds the match to the runner and sends the stream report. Three tests end the session at the fake, call getCurrentOrders so the client finds it ended, log in the other account, send either an empty image or B's own back of five, and then wait idle and clear the fake. Pasting each sequence a further time would be a mistake, so I am pulling both into protected helpers. The helper sixOfTheAcknowledgedBetMatched takes the take-profit flag. The helper theOtherAccountTakesTheClient takes an ownBack flag. In the cancels test, act chose an empty image and its absence chose B's back of five, so that call becomes theOtherAccountTakesTheClient(!act). I have to get that inversion right. The other two call sites pass true and the default.

backToTheFirstAccountsImage hard-codes a single matched order with totals back 3.0 of 10. The new scenario needs A's image to carry both the back (10 at 3.0, 6 matched) and the open hedge lay, with totals back 3.0 of 6. I am generalising it into backToTheFirstAccountsImageOf, which takes vectors of bets and totals. The old signature forwards to the new one, so existing callers keep their behaviour.

The new test loops over two cancels from B: cancelBetsOnSide on the lay side, and cancelAllMarketBets. The lay side is the interesting case, because A's hedge is a lay. In each iteration I match 6, set ltp 3.1, lay-hedge at 3.20 and expect one placement of LAY 5.62 at 3.20. I then report it as strategy hedge and move ltp to 3.2. That passes the stop, and the hedge holds it. A lambda checks that stopStage is Armed, that hedgeClose exists, and that takenOver still marks A's reference with stop set. I run that check before B takes the client and again after B cancels.

Under B, the test checks that nothing goes to the place path and that no cancel body mentions A's hedge bet id. After B logs out and A logs in with both bets in the image, the hedge should plan again. I expect a fresh LAY 5.62 at 3.20 and report the old lay as cancelled and the new one as live. A then cancels the new lay by id, and it is reported unmatched with 5.62 cancelled. After that, checkPrice(3.2) on the fresh runner must fire the stop. I expect a single LAY 6.00 at 3.15.

Each iteration tears down through releaseBothClients and BetfairNG::terminate, because the next iteration starts from useTestResources again. The waiting bet id passed to the image helper is A's back. I am not claiming this passes yet. It may expose a bug in how cancel-by-side or cancel-all treats a taken-over stop under a foreign session, and any fix for that would be elsewhere.